The delay-line tap has two ways to read its output: a one-sample read and a block readAhead. Only the block path should remain. Its documentation should describe the tap's output directly and not by reference to the single-sample read it replaces.

Inside the tap struct there is a single-sample read() that returns line.at (position, delay), meaning the sample written delay samples ago. Next to it is readAhead, which fills count samples and whose comment defines it as "what read() gives" for those samples. Having both keeps two ways to read the same output. read() also probably costs per-sample work on paths that could take a block. I'm deleting read(). Once it is gone, readAhead's comment can no longer point to it, so the contract has to be written out in full. Sample k is the value written delay samples before it, with the newest being 1 back. Count is at most delay, and nothing in the block is written before it is read.

There is one edge case to document. Where nothing has been written since the line's reset, the output is silence. Any remaining callers of read() still need to be found and moved onto readAhead, probably with a count of 1 or a larger block. A test should pin down three things: readAhead's output equals the input shifted by delay, the leading samples after a reset are zero, and the behaviour holds when count equals delay and when delay is 1.